Today a file is closed only by its destructor, and any error from close is silently dropped. Some file systems report a failed write only at close time, so data loss can go unnoticed. Callers need a way to close a file explicitly and learn whether every write was accepted. Separately, when opening a file, a failed stat is currently ignored and the open carries on; it should fail instead.

Right now PosixFile's destructor calls ::close(fd_) and throws away the result, so a deferred write error is lost. I want an explicit Close() on the base File with a default that returns OK. PosixFile overrides it: it closes, captures errno, and sets fd_ to -1 so later calls are no-ops. The destructor then closes only if fd_ is still non-negative, which covers files nobody closed explicitly. I must not retry on EINTR. On Linux the descriptor is already gone by then, and a retry could close a descriptor some other thread just opened. So I treat EINTR as success and turn any other failure into ErrnoStatus("cannot close", path(), err). Tests should check that a second Close returns OK and that destruction after Close does not close a reused descriptor.

In OpenPosixFile, an fstat failure currently skips the regular-file check and returns the descriptor as if it were fine. I want it to close the fd and return ErrnoStatus("cannot stat", ...), saving errno before close so close cannot overwrite it. The non-regular-file rejection stays as it is.